The certificate generator's sources don't follow the project's formatting style. Some lines run past the column limit, and some enums are packed onto one line. Bring the header, and the sources that go with it, into line with the style so reviews and later diffs stay clean, with no change in behaviour.

The header declares two scoped enums, SeedState and Outcome, each written on a single line. It also declares writeServerFiles with all its parameters on one line that runs past the column limit. There is a stray blank line between the Qt includes and the OpenSSL include. The matching source files have the same problem. In CertGenerator::targets, the ini.value calls are wrapped by hand in a way the formatter would not produce. In CertificateAuthority, the constructor signature, the CertGenException messages built with QStringLiteral(...).arg(directory), and the AtomicFileWriter::write call are all too long. This is purely cosmetic, so I'll apply the formatter's output as-is rather than hand-tuning individual lines. That keeps later runs stable.

The enums move to one enumerator per line, and the long lines break at argument or member-access boundaries. Nothing semantic may move. The enumerator order stays Present, Created, MissingUnprivileged and Written, Refused. The message texts, file modes and default paths stay identical. No test should change. The existing suites should pass untouched, and a format check over these files should report nothing.